A server can keep `fetch` waiting far past `--timeout` by sending its header block a few bytes at a time. Each small arrival satisfies the idle limits, so the exchange may never be cut off. `--timeout` should bound the whole exchange. `fetch` should then fail with exit code 1, print nothing on stdout, and give a Chinese waiting-timeout message on stderr that names the host.

`describe` now turns a transport failure into an `Error`. The checks run in order: body cap, header cap, bad length, then `idleTimedOut`, which gives "连接服务器超时" or "等待服务器超时" by step, and finally `failureMessage`. The message now also carries the request's host in full-width brackets, and curl's own words go into `detail`. What has no test yet is a peer that never goes idle but never finishes its headers.

I want a CLI test against a throttled server: 600 header lines, 12 bytes every 100 ms, with `--timeout 700`. That delivery takes far longer than 700 ms, so only the overall limit can end it. The header block should probably stay below the header cap, so the failure is the timeout and not "回复的协议头过长". I still need to check how the overall deadline is classified, so that it ends in the waiting text and not a generic curl failure. The test pins exit code 1, empty stdout, and stderr beginning "等待服务器超时（127.0.0.1）".